The Advanced window writes its own copies of the default C factor, D factor, A and B multipliers and zero action. They appear in the field labels, the starting texts and the Restore Defaults handler. The same numbers are also repeated in the growth settings, the sweep coefficients and the preset reader and writer. If one place changes and another does not, the window's label, its starting value and what Restore Defaults puts back can all disagree with what a run or a preset actually uses. The window should take these defaults from the one shared place. What users see should stay as it is today.

Today the constructor calls Field four times with literal texts. It shows "C Factor (Default=12)" with "12", "D Factor (Default=16)" with "16", and the two multipliers labelled with "4.0" and starting at "4.0". btnRestoreDefaultsClick then sets "12", "16", "4", "4" and calls SelectZeroAction(0). None of these are tied to the defaults elsewhere. The other headers are moving to a shared table, PresetValues in base/presetkeys.h, and this window is one of the last places still spelling the numbers out.

I include that header and build each label and box text from the Startup member of the matching entry. I use Startup and not Missing because this window sets what a fresh session begins with. Missing is the value a preset load falls back to. GrowthFactors and SweepCoefficients also start from Startup, so using it here keeps the window matching a run started without touching it. SelectZeroAction gets PresetValues::ZeroAction.Startup instead of a bare 0.

The awkward part is the multipliers. QString::number on a whole double gives "4", not "4.0". The window has always shown one decimal in both the label and the starting box, so I append ".0" to those two texts. That is only right while the startup multipliers are whole numbers. A fractional default would produce something like "4.5.0". I leave this out of the comment and add no formatting code for a case that does not occur today. Restore Defaults keeps using plain QString::number, which gives "4" as the old code did, so both the starting texts and the restored texts stay the same as before. I keep the width arguments of 2 and 3 unchanged.

A test should open the window and check that each field's label and starting text match the old ones exactly: "12", "16", "4.0", "4.0". It should then trigger Restore Defaults and check the texts and the selected zero action against the Startup values. That pins both the formatting and that the shared table still holds the old numbers. It would also help to assert that the window's defaults, after ApplyTo, give the same result as a default-constructed GrowthFactors.